Forwarding a plain-text message should carry every attachment, but an attachment whose file name needs %-encoding, for example because it contains a space or a non-ASCII letter, may not arrive in the forward's attachment list. The file should go along whatever its name, and a test should hold it there.

Forward (BitBtn13Click) gathers the saved parts of the original message and lists them in the composer's ListBox1. Names with a blank or a letter beyond ASCII are written %-encoded in the part headers, so the saved file name and the name the forward looks for may not match. Other tests in the same effort cover names with semicolons in the packed file list, so the forward path needs the same care. I still have to check how the forward builds and matches these names. The fix should work from the file already saved on disk, not re-derive its name from the header. That way the encoded name never has to be guessed back.

I'll add a fixture, plainfiles.eml, holding a plain-text message with a .bin attachment whose name has a space and a non-ASCII letter. The test renders the row and finds the saved .bin part through savedPart, asserting that it exists. It then forwards the message and checks that ListBox1 holds exactly that path and nothing else. The page is printed on failure.